Opening a KiCad board from a path that is not a regular file misbehaves. Pointing it at a named pipe hangs the editor indefinitely, and pointing it at a directory reads as empty and produces a misleading result. The loader should refuse anything other than a regular file and report a clear error.

Right now LoadKicadBoard opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The only checks are whether the stream opened and whether in.bad() is set afterwards. A FIFO opens fine and then blocks until a writer shows up, possibly forever. A directory can open on some platforms and yield zero bytes, which then goes to ReadKicadBoard as an empty board text. Neither case is a real board file.

Instead of adding a stat check in front of the ifstream, I'll use the shared helper qv::platform::ReadRegularFileBytes from platform/Files.h. That keeps the "regular files only" rule in one place. The helper reports failure by throwing, so I catch std::exception and copy e.what() into error. I'm assuming that message already includes the file name, which still needs checking. I'll drop the fstream include. Tests should cover a FIFO path, a directory path, a missing file, and a normal board file that still loads.